If the per-simulation folder (--each-sim) names the same path as one of the run's own output files, for example "./outfile.csv" for the summary table, the run is not refused. It should be refused before anything is written, with an error that says which output it collides with.

Today checkEachSim checks the formats of the per-simulation files. It then joins WorkDir with form.edtEachSim and refuses only when stat finds an existing non-directory at that path. A name that matches one of the run's planned output files, such as the summary table, passes when that file does not exist yet. The run would then try to use one path both as a folder and as a file. A plain string comparison is not enough, because "./outfile.csv" and "outfile.csv" name the same file.

I plan to ask runFileNames from run_start.h for the list of output names with their roles. I will join each name with WorkDir and compare both sides after std::filesystem lexically_normal. That handles "./" and ".." without touching the disk, which matters because the file may not exist yet. The error will name the role and the file name. The test should pass "./outfile.csv", expect exit code 2 with "the summary table" in the message, and check that nothing was written.